Creating or updating a time entry means passing a long row of positional arguments: description, start, end, project, task, tags and the overlap choice. Each layer takes them in a different order (the API client, the session and the local store). Start and end are both instants, so a call can swap them and still compile, and most calls are full of `std::nullopt` placeholders. I want every layer to take these values by name, in one consistent form. Calls should be readable and hard to get wrong, and the requests sent to the service should not change.

Today `Api::createTimeEntry` takes the workspace followed by description, end, overlap, project, start, tags and task. `updateTimeEntry` takes the same list after the entry id. The session's `createTimeEntry` orders them end, project, start, task, description, overlap, tags. The store's `createEntry` orders them description, project, start, tags, task, end, overlap. Nothing ties these orders together. In the API the end instant comes before the start. Because both are `Instant`, swapping them type-checks silently. Optional slots are filled with `std::nullopt`, so a reader has to count commas to know what a call means.

I plan to replace the tail of each signature with one `TimeEntryFields` value. It starts empty and is filled through chained `withDescription`, `withStartedAt`, `withEndedAt`, `withProjectId`, `withTaskId`, `withTagIds` and `withOverlap`. An unset field stays absent, which replaces the explicit `nullopt` slots. I considered a plain aggregate with designated initializers, but those force members to be written in declaration order. The chained setters let each call name only what it needs, in any order, and the same type can travel unchanged from the API through the session to the store. Reordering parameters to one canonical order would still leave the two instants easy to swap, so I don't think that is enough.

The edge cases are the ones these tests already cover. Creating an entry with no overlap choice must still omit the overlap from the body. An empty tag vector must still be sent as empty tags. A task id that is never set must behave like the old `nullopt`. Allowing or rejecting overlap must still reach the body as before. Every caller has to move over: the session edit tests, the store retry and discard tests, and the create-entry benchmark. The project preferences include in the session edit tests now comes from `state/` rather than `utils/`, so that include path changes too. Any UI or sync code that builds entries probably calls these functions as well and needs a look.

In this operation table, each case keeps its name, HTTP method and path. Only the way the call is built changes. The expected request bodies should stay as they are, so the tests confirm the new form produces the same JSON. The tests should also show that start and end land in the right fields even when set in a different order than the old signature used. The "Café ☕" description should still survive encoding intact.